The View menu entries for the 3-D, front, side and top presets, the element table and the grid currently do nothing on the canvas. They should switch the view and toggle the table and grid, and their menu state should show what is currently active.

The vxWindow class handles paint, size and copy already. The XRC menu defines IDS_VIEW3D, IDS_VIEWNORMAL, IDS_VIEWSEITE, IDS_VIEWDRAUF, IDS_LAYERTABLE and IDS_SHOWGRID, but nothing routes those IDs to the canvas. I am declaring a command handler and an update-UI handler for each of them on vxWindow. The bodies go in app/view_commands.cpp. In the event table I map each ID through XRCID, which needs wx/xrc/xmlres.h. The names map like this: the "normal" view becomes front, "Seite" becomes side, and "Drauf" becomes top. The layer table becomes the element table. I keep those names in the handler names so the mapping is clear.

Putting the handlers on the canvas keeps them next to the state they touch, such as tableShown, and the frame does not need to forward anything. The update-UI handlers should check or enable items from that state, and they probably set a radio-style check for whichever view preset is active. A test should show that each menu ID reaches the right handler and that the checkmarks follow the state after toggling. The view_commands.cpp file still has to be added to the build.